The virtual programmer source, like the chip model rules and its tests, does not follow the project's formatting conventions. Several lines run past the column limit: the throw in the chip lookup, a violation message in the firmware dispatcher, the flash loading loop, and the one-line disconnect_after body. The switch in run_firmware also packs whole cases onto single lines. The file should be brought into the same consistent style as the rest of the tree, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

The virtual programmer behaves correctly. The problem is layout only. In lookup, the null check and its std::invalid_argument throw share one long line. In run_firmware, cases 101, 102, 103, 108 and 111 each fit the call and the break on one line. Case 107 wraps its chip_.record call at a point a formatter would not choose. load_flash has a long for loop on one line, and disconnect_after has its whole body on the same line as the signature. The other files in the same set are being reformatted the same way: comment alignment in the FamilyRules struct, wrapped initializers, and split EXPECT lines in the chip model tests. This is probably one formatter pass across the project, not hand-edits.

I want the output a formatter would produce under the project's settings: a column limit of about 110, a short statement after an if or for moved to its own line without added braces, and each case label with its statements and break on separate lines. I could add braces or turn the cases into blocks, but that goes beyond formatting and would make the next formatter run disagree. I keep the existing braces on case 109, and I leave the default branch alone because it already wraps cleanly.

Every token has to stay the same. The message strings must keep their exact text, because tests and users match on violation text such as the "only 0..15 are 4-bit commands" message and the "no chip named" error. The clamp in disconnect_after still maps a negative count to 0. The shift-and-or that builds the 16-bit value in case 108 and the static_cast in load_flash stay as they are. No case may lose its break, since a fall-through would be a silent behaviour change. This is the one real risk when splitting one-line cases.

No new test is needed. The existing chip model suite, including the per-family erase-and-program test and the row erase checks, should pass unchanged and confirms nothing moved. A formatter check in CI, if the project has one, would keep the style from drifting back. I still need to look at whether such a check exists.